The projector window tests have grown long and repetitive. Each fixture installs its own Qt message handler to capture debug output, although other printer tests already share one capture helper. Several tests overlap, and many assertions check internal details, such as the stored width, picture path, layer number or a particular debug line, rather than what the window actually shows. The repaint test counts paint events instead of checking the result. I want the suite shorter and focused on visible behaviour: what gets reported, which tables survive, and what each frame lights. The coverage of real behaviour must stay the same.

Right now the fixture sets up logging by hand. SetUp clears a static `debugLines()` list and installs `keepDebug` through `qInstallMessageHandler`. That handler drops lines starting with "Grey:" and keeps everything else. TearDown puts the old handler back from `m_oldHandler`. The printer discovery fixture already holds a `LogCapture` member, and it comes from the shared test utility header. Including `printer_test_util.h` and adding a `LogCapture log` member therefore removes the static list, the handler and the saved pointer. Checks change from `debugLines().contains(...)` to `log.has(...)`, and the count of "nx 0" messages goes through `log.lines().filter(...)`. The old filter on "Grey:" lines matters only if a test looks for them, and none does.

Two pairs of tests are really one story each. The missing-files test and the machine-file test both walk `frmDLP_init` through missing or partial light data. The machine-file test then shows that the earlier tables stay once `machine.dat` is gone. I will merge them into one test whose name states the outcome, and keep a comment noting that the machine file is asked for only until light data has been seen. In the same way, the larger-grid test is just one more layer case, so it moves to the end of `WhatEachLayerLights`. `kHalf` moves above the fixture, where it stays in scope wherever the tests use it.

Next I want to drop the assertions that check internals instead of behaviour. The `m_width` checks go. So do the `lightDataSeen()` checks where a report or `hasTables()` already says the same thing, the "Target(80)" debug line, the `m_layer == -2` and `picturePath().isNull()` checks in picture mode, the extra `hasTables()` before the black grab, and the `render(-1)` black check, since the dark frame case already covers it. In the malformed-data test the two negative checks become one. Where gtest has a better comparison, such as `EXPECT_GT` or `EXPECT_EQ` on a count, I use it so that failures print both values.

The layer table needs care. The old loop checked `allBlack` only when `lit` was empty. I will assert `allBlack(out) == c.lit.empty()` instead, which also fails if a frame that should light something comes out all black. With that check in place, the "beyond every layer" and "dark frame" rows no longer need their listed dark points. All-black already covers them, so those lists become empty.

Two waits depended on timing and should wait for the outcome instead. In picture mode, full screen and the geometry matching the screen can settle after the window is exposed, so one `qWaitFor` should check both together. The repaint test used an event filter to count paint events, but a paint event does not prove the right layer was drawn. I will wait until `layerImage()` holds 128 at (20,20). That is the result that matters when `requestRepaint` is called from another thread.

Member order needs checking. `log` is declared last, so it is destroyed before `win`'s unique pointer. TearDown already resets `win`, though, so nothing logs through a capture that has been torn down. After the change the tests should still pin down the same things: the missing-file report text, the 1001-entry grey table, white 128 from the machine file, tables kept after bad or zero data, corrected versus uncorrected pixels, and a repaint requested from the print thread.